Two personal questions are answered badly. When the user asks how a relative is called ("Jak se jmenuje můj bratr?"), the pet-name handler still takes the question. It then answers about an unknown pet instead of letting the family memory answer. The question should only count as a pet question when a pet by that description has actually been remembered. Otherwise another part should get its turn. The "What do you know about me?" summary is also built privately in this file. It should come from the shared personal-memory code, so that one overview covers everything the program remembers.

Today the file holds its own `overview` helper plus a small `lowerFirst` that lowercases the first letter and trims trailing dots. `overview` gathers the stored name (falling back to `s.user.name`) and the birthday from `s.user.birthDate`. It then adds the single-valued facts `bydliste`, `vek`, `skola` and `prace`, the lists under `rad` and `mam`, and everything under the `jmeno:` and `oblibene:` prefixes. It joins these with `listed` into `prehled`, `prehled-malo` or `prehled-nic`. `answerPersonalQuestion` calls it for "co o mně víš" and its word-order variant.

The problem is that this summary only knows what this file stores, plus the user's name and birth date from the state. The personal memory is growing beyond these facts, and a second summary elsewhere would drift from this one. So I drop both helpers here and call `factsOverview(turn)` from `PersonalMemory.h` at the one call site. That function should produce the same items and the same three outcomes for the data this file held, while being the single place where other remembered things can join the list. Before deleting them, I still need to check that nothing else in this file uses `lowerFirst`, `yearsText` or `spokenDate`. If the overview was their only caller, they may become unused here.

The second issue is the "jak se jmenuje …" branch. It folds the words after the verb into a key `jmeno:` plus the joined words and always returns `recall(u"zvire", key)`. That means it claims any such question, including ones about a brother or a mother. For those, the pet recall probably answers that it doesn't know, and the family memory never sees the question. I could teach this branch a list of relatives to exclude, but that duplicates the family vocabulary and would always lag behind it. The simpler test is to ask the facts themselves. If `facts().value("jmeno:" + folded)` is empty, no pet was ever stored under that description, so the function returns false and the pipeline moves on. When a pet is stored, the answer is unchanged.

There is one edge case. If nothing follows the verb, the folded key is just `jmeno:`, which should never hold a value, so that case now also falls through. Before, it went to recall. That seems right, but it's worth a look at what the later handlers do with such a bare question. I am also relying on the family code actually picking up the sentence once this returns false. That part lives elsewhere and still needs confirming. I also pull in `core/SafeFiles.h`. Writes of personal data from this file should probably go through that helper, and I need to check which call here uses it.

The include of `PersonalMemory.h` has to resolve for this file, and whatever file defines `factsOverview` must carry the phrase keys `prehled*`, `vim-*` and `prehled-zvire` that the old code used. The `osobni` answer tag stays on the overview reply because `answered` is still called with it.

Tests should pin down several behaviours. "Co o mně víš?" with an empty memory gives the `prehled-nic` phrase, and with a name, residence and a pet it lists all three. "Jak se jmenuje můj pes?" after telling the bot the dog's name returns that name under the `zvire` tag. "Jak se jmenuje můj bratr?" with no such pet stored is not answered by the pet branch and reaches the family handling instead.